The FFT convolver header doesn't follow the project's formatting style. Declarations lack the space before the opening parenthesis that the rest of the DSP and platform code is being moved to. It should match the rest of the code so the codebase reads consistently and formatter runs stay quiet.

FftConvolver's header declares its constructor, resize, convolve and the private transformToFullSpectrum with no space between the name and the opening parenthesis. The ZorFFTIPP member is brace-initialised as "fft { maxOrder }" with a space before the brace. Neighbouring code (ZorFFTIPP, RealFftPlans, the real-FFT free functions, OversamplingKernel and the FFT tests) is being reformatted to put a space before call and declaration parentheses. This header needs the same treatment. The brace initialiser likely goes to "fft{ maxOrder }", which is probably what the formatter produces for braced member initialisers.

This is a whitespace-only edit. Signatures, parameter order, the capacity constant and the comments about the 2^19 length limit all stay as they are. I'll apply the formatter rather than edit by hand, so the rules hold everywhere. No new test is needed beyond rebuilding and confirming the existing convolver and FFT tests still compile and pass.